The navigation library's public entry points still use snake_case names: build_navigation, request_agent_path, find_path, find_shortest_path, locate_for_query, release_region and path_length. Its types and members are already camelCase, such as PathResult, waypointCount, linkRule and kAgentGateFraction. Callers, including the test suites, mix the two styles on the same line, which reads badly and makes the API harder to learn. The functions should follow the camelCase convention used elsewhere in the code. Behaviour must not change: every test that calls these functions should compile against the new names and pass exactly as before.

Today the tests call free functions in the nav namespace with snake_case names. In this random-query file that means build_navigation to build the mesh, request_agent_path for the agent query and find_path for a gate search with an explicit fraction. Everything around those calls is camelCase: testMesh.linkRule, clearanceLevel, waypointCount, testSearch.gatePath, nav::kAgentGateFraction. The inconsistency comes only from the function names. The arguments and results already match the style around them.

The library is presumably renaming these functions to buildNavigation, requestAgentPath and so on. Every caller has to follow, or the build breaks. A plain camelCase conversion works for most names. find_path is the exception: it becomes findGatePath, not findPath. Next to findShortestPath, a bare findPath would be ambiguous. This call takes a gate fraction and fills the gate path, so the new name says which search it is. Keeping a snake_case alias for a transition period is another option. I'd rather not, because the callers I know of are these tests, and aliases would keep the mixed style alive. Whether any code outside the tests uses the old names still needs a look.

In this file the work is mechanical. checkRandomQueries uses EXPECT_TRUE around the build and AnyFractionGivesTheSameWaypointCountAsTheMiddle uses ASSERT_TRUE, and both stay as they are. The argument lists stay the same too, including the fraction drawn from rnd.below(40000) - 10000 and the trailing 0 passed to the gate search. The other test suites get the same treatment: the route-query tests (locateForQuery), the trace/log tests (releaseRegion), and the shortest-path comparison (findShortestPath, and probably pathLength). That file's call to the reference oracle, shortest_length, belongs to a separate reference helper. Whether it should be renamed too still needs a look.

No new test is needed, because the existing ones pin the behaviour. After the rename, the random queries must still agree with the grid connectivity labels. Every fraction must still give the same waypoint count as the middle gate fraction. The trace log text must still match its expected pattern. A clean compile with no remaining references to the old names shows the rename is complete.